The bench table says nothing about listening. When a sentence is played as a span of the lesson's MP3, nobody knows how late playback actually stops after the span's end. We want the bench to measure this on the silent output and judge it against a limit of 20 ms, so that an overrun into the next sentence shows up as a failure in the table.

Right now the bench driver registers the course, reading, lookup, drill and sound benchmarks, runs them through the TableReporter, and releases the sound and reading stages. makeTable then judges rows from named sample series, such as the server-play row fed by Samples()["sound/server-play"]. Listening needs its own benchmark group, with its own registration and its own stage to tear down afterwards. That probably lives in a new ListeningBenchmarks header and source, which main has to include, register next to the drill benchmarks, and release after the reading stage.

For the table row, the median alone is not enough. A single late stop already lets the next sentence be heard, so every stop counts. I judge against the maximum of the "listening/stop" samples, and the row passes only if that maximum is at most 0.020 s. The median and the sample count still appear in the row's text. If no stop was recorded, max_element must never be called on an empty vector, so latestStop falls back to 0, and the row's first flag, !stops.empty(), carries the missing data. The benchmark side must record each stop's overrun in seconds under exactly that key, measured from the window's own player. Still to check: that std::max_element is available here, probably through <algorithm>.